The single-file page stores the player and the demo as gzip-then-base64 data blocks, and base64 adds a third to every file. The page should hold the same data in a denser text form that still cannot close a script element or make markup or an entity. That keeps published pages smaller and their size report truthful.

Today each data block is gzipped when that helps and then base64-encoded. It is labelled "gzip+base64" or "base64", and the page's loader decodes it. Base64 gives four characters for three bytes. Base85 gives five for four, so it is about a sixteenth smaller than base64. It cannot simply use the usual Ascii85 alphabet, because that holds <, &, quotes, backslash and /, and those risk an end tag or entity inside the script. So I define 85 digits as the printable ASCII minus < > & " ' \ ` / =, and I assert the table length.

The hard part is the tail. Each group of 4 bytes is read big-endian into 32 bits and written as 5 digits, most significant first. A final group of n bytes is padded with zeros and written as only its first n+1 digits. The page's decoder still needs a look to make sure it pads the tail with the highest digit and truncates to match. The encoding labels change to "gzip+base85" and "base85".

Tests should check the empty input, tails of one to three bytes, an all-0xFF group, and round trips through the page's decoder. They should also check that no forbidden character ever appears in the output.